Several test fixtures repeat the same boilerplate to bring up the main window: they queue a modal script step, cast the dialog to CTorvaneDlg, assert it isn't null, then call theApp.InitInstance(). Tests should share one way of driving the main window, so the startup sequence lives in one place.

In this fixture, RunApp adds a step to the ModalScript that dynamic_casts the CDialog* to CTorvaneDlg*, asserts it is non-null, fills the queue grid from the Queued entries, calls UpdateListState and then the body. Afterwards it calls theApp.InitInstance() itself. Other fixtures repeat the same cast, assert and InitInstance sequence, and one builds a CTorvaneDlg and calls DoModal directly. I'll put that sequence behind a shared free RunApp(script, callback) in a support header and include it here. I'd rather not leave each fixture with its own copy of the cast. The callback is then handed a CTorvaneDlg* directly.

The member here is also named RunApp, so the call has to be ::RunApp or lookup finds the member. The grid filling and body call stay the same. Whether the shared helper keeps the null check and still runs InitInstance needs a look. Existing tests for queue filling and repair should pass unchanged.